The horizontal view's left column has fixed pane sizes. In some languages the data table's texts or the navigation form's template don't fit, and on small windows the info form gets squeezed. The column should grow to fit its contents, and when the info form has no room in the column it should move to a band under the sky pane.

Today ChooseHoriLayout takes only the small-mode and SMALLDIALOG flags. It returns hard-coded widths and heights, and only the large layout has four rows with the info form in the left column. Nothing checks what the table's localized texts or the navigation template actually need. I'll make pane[0] at least the measured table width and the navigation template width plus a margin, and pane[1] at least the template height plus a margin. Then, given the client size, I'll decide where the info form goes. I'll record that decision as rows (4 or 3) plus a new bandHeight member that is 0 when there is no band.

I'll add a defaulted CSize view so callers that don't know the size get the layout for their flags, with the info form in the column only in the large layout. That early return happens when view.cy <= 0. The heliocentric view needs the same treatment, so the placement logic should be shared rather than copied. In small mode the info form uses its small template, and the struct initializers need the extra 0. Tests should pin down three things: the minimum widths across languages, that a 0×0 view still gives the large layout rows 4 and bandHeight 0, and that a short view gives rows 3 with a positive band.